The runtime's time-code source always reads the real wall clock, so assembly cannot route it through the environment it is given. Tests that assemble with a fake environment therefore cannot fix the time that feeds digests. The source should take whatever clock its environment provides.

TimeCodeSource declares Clock as a plain function pointer returning a system_clock time_point, and it defaults to a captureless lambda calling system_clock::now(). The comment even says the runtime never replaces it. A function pointer cannot hold a lambda that captures anything, so assembly cannot bind it to an environment's now(), say one captured by reference. The logger is already moving to reading time through Env::now() and files through env.files(). This struct needs to follow, so that assembly hands in one clock for everything.

Widening Clock to std::function keeps the existing default lambda and any test that assigns a fixed-time lambda working. Capturing lambdas also become legal, and the cost of the indirection is trivial per digest. I have to add the functional header and update the comment. Assembly still needs a look to confirm it assigns the environment's clock. A test should assemble with a fake environment whose clock is pinned and check that the digest follows that time.